Several source and test files don't match the project's formatter output. Some lines run past the column limit, some tables and trailing comments are laid out by hand, and one test includes its own header in the wrong place. I want the code to pass the formatter cleanly with no change in behaviour, so formatting noise stops cluttering real changes.

In ContainerValuesFrom, two statements are longer than the column limit. One is the one-line `if` that clamps `bit_rate` to `std::numeric_limits<int32_t>::max()`. The other is the assignment that turns `duration_us / kMicrosPerHundredth` into the 32-bit `A_Time` value through a `uint32_t`. I only break these lines where the formatter would break them. The clamp gets its body on the next line, and the assignment wraps after the `=`. The clamp-to-zero for negatives, the `AV_NOPTS_VALUE` handling, the modular conversion and its comment, and `scale = 100` keep their exact meaning.

I'm deliberately not rewriting the logic, for example with `std::clamp`, even though it invites tidying. A purely mechanical change is trivial to review, and it can't shift the overflow behaviour the container tests pin down. The same pass has to reach the other files the formatter flags. That covers the long conditions in FirstStreamOf and OpenVideo, the `av_image_fill_arrays` call, and the OpenMedia call into ContainerValuesFrom. It also covers the test tables, the aligned comments in Probe, and putting `footage/open_media.h` first in its test. No test needs to change. The existing suite should pass as it is, and running the formatter in check mode afterwards should report nothing.